Exporting a depth log in which some records have no depth (NaN) must still give valid files: the LAS export leaves those records out, while the CSV keeps them. When no record has a depth, the LAS must have no data lines and the CSV must still list every record. That case has no test today.

Right now `write_las` builds a vector of index doubles next to the row list. `step_text` and `unused_null_value` both read from that copy, so every exported row holds one extra double in memory. I want to drop the copy. Both helpers will take the storage and the row numbers and read each index with `index_value` on the record. `step_text` compares each index with the one before it as it goes. `unused_null_value` marks the index value inside its row loop.

The edge case is a depth log where filtering leaves no rows at all, because no record can be placed. `step_text` returns "0" when there are fewer than two rows. `unused_null_value` then marks nothing from the index, so it should still settle on -999.25. The existing empty-file test should pin this down. I'll add a .realdep file with three records at NaN depth and one parameter. For it, the LAS rows must be empty and the CSV must have 5 lines, against 2 for the files with no records: the three depthless records stay in the CSV.